The game now shows a first-start prompt asking whether to create a save when no profile exists. The end-to-end tests spawn the real binary in a fresh work folder with no save file, so every run would now stop at that prompt and never reach the race. Existing tests should keep reaching the race without each one scripting the prompt. Tests that are about the prompt itself still need to start with no profile at all. They also need a valid first-start profile as a baseline, for example to corrupt it on purpose.

Right now gameRun takes a work folder and extra environment, makes a pipe and launches the binary with the sample packs. It does nothing about the save file. Before the prompt existed, a missing save.bin under data/Pelmar/Pelmar was just created silently. Now the logos state goes through the load/save state, and a missing file brings up QueryCreateSave. A run with no pad input would sit there until waitFor times out.

One fix is to pass a pad script answering "yes" in every test's environment. That leaks the prompt into unrelated tests. It also changes timing, because pad scripts want PELMAR_FIXED_STEP. Another fix is a hand-written save.bin checked in as a fixture, but that would go stale whenever the save format changes. Instead I let the game make the profile itself, once per process. firstStartProfile builds a throwaway work folder under /tmp with mkdtemp and copies vfs.zip, vfs.dat and vfs.bin into it. It runs the binary with answer_create.pad, plus PELMAR_EVENT set to a name that does not exist. The start menu then prints "no event named" right after the profile is created and loaded, so I wait for that text rather than for a race to load. Then I read the bytes of save.bin and remove the folder. The result sits in a function-local static. gameRun writes those bytes into the work folder before launching, unless a save already exists.

A withProfile flag, true by default, lets the first-start tests turn this off. The helper turns it off too: it constructs a gameRun itself, so it must not recurse into firstStartProfile. Because the two refer to each other, firstStartProfile is declared before gameRun and defined after it. padScript finds the pad files under PELMAR_SOURCE_DIR/tests/e2e and falls back to "." when that variable is unset. savePath gives the one place that knows where the save lives.

Edge cases come next. If the first start fails, the vector is empty. I print the game's output to stderr and write nothing, so later tests fail visibly at the prompt instead of from a bogus file. An existing save is never overwritten, so tests that plant a damaged or writer-made profile keep it. Those persistence tests now reach the prompt on a damaged file, so runToTheRace needs answer_create.pad and the fixed step, plus a wider waitFor limit of 200. Its header comment changes to say the first start's profile is kept.

The new first-start tests should pin down several things. Answering "yes" prints QueryCreateSave, reaches "-> 28 gaRace" and writes a non-empty save. A second start shows no prompt and leaves the bytes unchanged. A corrupted copy of firstStartProfile brings up NAND_07 and then QueryCreateSave, and ends byte-equal to the good profile. A file sitting where the data/Pelmar folder should be leads, through create_then_continue.pad, to playing without saves and still reaching the race.